Several test files for streams and strings each carry their own private copies of the same small helpers. These read back what a stream holds as bytes or as text, and they convert between VString and UTF-16 strings. The copies have drifted apart in name and in form: one file's Text turns a VString into a std::string, another's turns a u16string into a VString. A reader can't tell what a call does without looking up that file's definition. I want one shared set of helpers that every test file uses, and each test should check exactly what it checks today.

The scalar value tests define two file-local helpers. Text(const VString&) is a thin wrapper over to_string. Bytes(VStream&) calls GetUnderlyingData and copies fData/fSize into a std::vector<uint8>. The stream tests have their own Content, returning a vector in one file and a std::string in another. The charset and file-name coding tests define Text and Units, and in the file-name test Units is overloaded in both directions. So the same name means different things in different files, and that makes a shared name impossible to read at a glance.

The plan is to move the stream readers into one shared testing header, StreamBytes for bytes and StreamText for a string, and to put the u16string conversions in a separate path-units header with Text and Units. Each file then pulls in the helpers it needs with using declarations for testing::StreamBytes and the rest. In this file the local Text does nothing but call to_string, and it would clash with the shared meaning of Text. I'll delete it and call to_string directly instead of importing anything for it. Bytes becomes StreamBytes, with the same vector<uint8> result, so the size and byte-by-byte assertions in StreamForms stay exactly as they are.

One side effect needs care. Bringing names into a nested qirn::testing namespace means an unqualified `testing::Message()` inside qirn now finds qirn::testing instead of gtest's namespace. The text-stream test's SCOPED_TRACE has to be written as ::testing::Message(). Any other unqualified gtest `testing::` references in files that include the new headers probably need the same fix, so I'll grep for them. Also, the shared StreamBytes takes a const VStream&, while the old Bytes took a non-const one. I should check that GetUnderlyingData is callable on a const stream, which the string-returning Content already relied on.

No new tests are needed, because this is a refactor. The existing expectations are what should stay fixed: "-42", the XML and JSON real forms, "false", and the stream byte layout in both swap modes. All of them must pass unchanged.